The helper that reads launch daemon files cannot be used in AddressSanitizer builds. Every run fails. Two things cause this. The parsing child sets an address-space limit, and the sanitizer's shadow memory cannot fit inside it. LeakSanitizer also tries to stop the world at exit while the helper runs launchctl under a system-call filter that has no ptrace. The helper should work under ASan just as it does in a normal build, so the sanitizer CI and local debugging can exercise it. Production builds must keep exactly the limits they have today.

Right now the forked parsing child in readApart drops to nobody. It then sets two limits in one combined check: RLIMIT_AS to kParseMemory, which is 256 MiB, and RLIMIT_CPU to kParseCpuSeconds. If either call fails, it exits with 72. After that it calls readLaunchDaemon and writes back the result. Under AddressSanitizer, the shadow reservation is far larger than any address-space cap, so the child cannot run once RLIMIT_AS is set. Separately, LeakSanitizer runs at process exit and needs ptrace to suspend threads. The helper runs under a seccomp-style filter that probably denies ptrace, so the leak check itself errors and turns a good run into a failure.

I need a compile-time flag for ASan that works with both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). I'll normalise both into a single 0/1 macro. With that flag, I'll split the combined setrlimit call. The CPU limit stays unconditional and still exits 72 on failure. The RLIMIT_AS call only happens when not under ASan, with the same exit code. The sanitizer build then relies on the CPU limit and the kParseTime deadline alone. kParseMemory becomes unused in that configuration, so it needs [[maybe_unused]] to keep the warnings-as-errors build quiet.

For the leaks, I'd rather not change the filter to allow ptrace just for sanitizer builds. That would make the sanitized binary differ in exactly the area it is meant to check. Instead I'll define __lsan_default_options returning detect_leaks=0, again only under ASan, and mark it NOLINT for the reserved name. The helper's code is still leak-checked through its unit tests, which don't run under the filter. Other places in the project need small tweaks so the sanitizer builds compile cleanly. One is spelling SD_BUS_ERROR_NULL as a C++ initializer. Another is avoiding a copy from a const local and a string concatenation. Whether anything else trips, I still need to check.

For tests, a normal build should still fail the child when RLIMIT_AS cannot be set. An ASan build of the helper should parse a valid daemon file end to end and exit successfully with no LeakSanitizer noise. A runaway parse should still be killed by the CPU limit or the deadline.